An upload whose file text is large fails as malformed when a large piece of it arrives in one read, even though the file text itself is meant to be streamed rather than held. Uploads of any size should be accepted; only the non-file parts of the body should be capped.

In `UploadBody::take`, each piece goes through `keep` before anything else. `keep` checks `m_rest` plus the whole piece against `kMaxRest` and throws `malformed()` if it is over. Only afterwards does `textStart()` find where the file's text begins, and the tail from that point is moved into `held`. So when one piece carries the keys before the text and also a large share of the text, the cap counts the text too. That text is about to leave `m_rest` anyway, and the request is rejected.

I'll append the piece first. Then, while still in `BeforeText`, I split off the text and switch to `Part::Text`. Only then do I check what is left in `m_rest` against `kMaxRest`. `keep` goes away, along with its declaration in the header. Text found inside a piece no longer counts against the cap. A piece with no text start, or one arriving in `AfterText`, is judged exactly as before. The test's "longer file" case should grow so that one piece holds far more text than the cap, and it should still parse.